In the user rights window, the rules that keep Print, Add, Edit and Administrator nested only run when a box is clicked with the mouse or toggled with the space bar. If a screen reader's toggle action or the program's own setChecked changes a box, no rule runs. Boxes can then show, for example, Edit without Add or Print, and the user is saved that way. The rules should follow the box's state however it changed. Whatever the boxes show when a user is saved, the stored row should hold each right together with the rights it depends on.

Form3 builds its four rights boxes in a loop and connects each box's clicked signal to rightsRule(i, !nowTicked). QAbstractButton emits clicked only for a click, whether by the mouse, the space bar, a shortcut or a call to click(), and not for setChecked or toggle. An accessible toggle action changes the checked state without emitting clicked, and so does a setChecked call from code. So turning on Administrator through a screen reader gives no "By making this user an administrator" message, and the rights it depends on are never ticked. Turning off Print that way leaves Add and Edit ticked. The rule belongs to the state change, not to the input gesture.

I am moving the connection from clicked to toggled. toggled carries the new state the same way clicked does, so the lambda and its argument to rightsRule stay as they are. One thing changes with it: rightsRule probably ticks or unticks the neighbouring boxes through setChecked, and those calls now emit toggled too, so the rules cascade. That should settle, because each follow-on change pushes the same way (Edit on ticks Add and Print, Print off clears the rest). Still, I need to check that nothing recurses badly and that the Administrator message appears only once. Loading a user's stored rights into the boxes would now also fire the rules. That path probably needs its own signal blocking so that showing a row changes nothing and raises no message. The event filter on Check1, which refuses to leave a user with no Print right, stays as it is.

Even with toggled, the boxes can still reach an un-nested state, for instance when a load blocks signals or a row was stored badly before. So the save behind Command7 should store the rights nested no matter what the boxes show. If only Edit is ticked, both the stored row and the boxes should read Print, Add and Edit. Repairing the state at write time is a backstop for the rules, not a replacement for them. I need to check where Command7 builds its UPDATE or INSERT and put the repair there.

In the test, setRights now has to behave like a stored row being shown. Since setChecked would now trigger the rules, I wrap each call in a QSignalBlocker. Without that, preparing the "before" state would already run the rules and make every row meaningless.

rightsRules_data replaces its byKey bool with a string column for the method: mouse, key, toggle or set. The existing rows keep their expectations under "mouse" or "key". New rows cover the screen reader's toggle for Administrator on (with its message), Edit off and Print off, and a direct setChecked for Edit on and for Add off with Edit on. A small toggleAccessibly helper gets the box's QAccessibleInterface, checks that it has an action interface, and performs toggleAction. That needs an include of QAccessible. A new test, rightsNestedWhenWritten, shows BOB, ticks only Edit with signals blocked, types the password and saves. It then checks both the stored UsersId row and the boxes read 1110.

The section-choice window and others get matching checks in their own tests. Here, what the test must pin down is that each way of changing a box gives the same resulting rights and message, and that a save never stores a right without the rights beneath it.